The benchmark times only one kind of search: 1000 data objects found by class, with each one's label read. That does not cover the common real case of finding keys by class and label and then using them, where the only per-object reads are the class and capability reads keyward makes for every object it hands out. I want a benchmark for that key search, run against a real provider and against the zero-cost fake. Then the overhead of finding usable keys can be measured and tracked separately from the data-object search.

Today `search` builds a CKA_CLASS = CKO_DATA template and drives C_FindObjectsInit and C_FindObjects in batches of `search_batch`. For each object it reads the `object_attributes` set, treating CKR_ATTRIBUTE_TYPE_INVALID and CKR_ATTRIBUTE_SENSITIVE as fine. It then reads CKA_LABEL and fails unless exactly `data_objects` were seen. The template, the expected count and the label read are all fixed inside that one function. The main loop also special-cases "search_1000" by name so it can create the data objects before measuring and destroy them after.

What I need is a second search with a different shape. The template is class CKO_SECRET_KEY plus a fixed label, and nothing is read beyond the per-object class and capabilities. I could copy `search`, but the iteration, the error tolerance and the final count check are exactly what I want both benchmarks to share. So I am turning the body into `search_and_read`, which takes the template pointer and length, the expected count and a `read_label` flag. `search` becomes a thin wrapper that keeps its current behaviour, and `search_keys_by_label` is the new one. The new benchmark is registered as "search_keys".

The keys have to exist for a real provider. I will generate `search_keys` (100) AES keys with C_GenerateKey and CKM_AES_KEY_GEN, using a 32-byte CKA_VALUE_LEN. They are session objects (CKA_TOKEN false), private, sensitive, able to encrypt and decrypt, and labelled with `search_label`. Because they are sensitive, reads of some attributes may come back CKR_ATTRIBUTE_SENSITIVE, which the shared loop already tolerates. Like the data objects, they are made just before measuring and destroyed afterwards. I will generalise the main loop's special case to pick the right maker, collect handles into one vector, and destroy whatever was made even if creation failed partway. Destroying on partial failure matters, because otherwise generated keys would leak into later benchmarks. The error text becomes generic.

The zero-cost fake is the harder edge. As I understand it, it answers every search with handle 1 and reads every attribute as a zero CK_ULONG. That makes CKA_CLASS read as CKO_DATA, so a key search would not look like a key search. The fake needs a new entry, `fake_set_zero_cost_keys`. With it, a search whose template asks for CKO_SECRET_KEY returns the given count under a distinct key handle, and that handle reads as a secret key with the given capability flags set to CK_TRUE. In main I will look it up with dlsym next to the existing `set` call and pass `search_keys` along with CKA_ENCRYPT and CKA_DECRYPT. If it is missing or returns non-zero, the program reports that the fake has no zero-cost keys and exits. Failing loudly is better than silently timing a search that finds nothing.

The count check still matters here. If the fake's template matching is wrong, `seen` will not equal `search_keys` and the benchmark reports CKR_GENERAL_ERROR instead of a misleading time. Passing the template length explicitly, rather than using std::size inside the helper, is necessary now that the template is a parameter.

To test this, I want to confirm three things. First, "search_1000" still sees exactly 1000 objects and reads labels. Second, "search_keys" sees exactly 100 against both the fake and a real provider, with no CKA_LABEL read per object. Third, the generated keys are gone after the run. It is also worth checking that a search by CKO_DATA under the fake still returns data objects once the key mode is on, so the two benchmarks do not interfere with each other.